Today the file pane sits in a fixed splitter at the left of the main window, and the settings keep only whether it is shown and its width ("FileList", "Sizer2"). There is nowhere for a pane to remember which side it is docked to or whether it floats, and nowhere for further panes, such as search-across-files results, to keep their state. Each pane of the frame should come back where the user left it, and older stored values must still be honoured.

Settings holds the file pane's state as the bool fileList and the width sizer2. ReadSettings and WriteSettings handle those two and nothing about a pane's side, floating state or floating bounds. Once panes become dockable and there is more than one, that is too little. I am adding a PaneLayout per pane: shown, side, a size across that side, a floating flag, and left, top, width and height. Settings keeps these in a std::map keyed by pane name and stores them under a "Panes" section. Each pane is one comma-joined value, through encodePaneLayout and decodePaneLayout. Eight separate keys per pane would clutter the store, and a single string keeps the pane self-contained.

Decoding has to tolerate damage. A missing or unparseable field falls back to its default. An unknown side keeps "Left". Negative size, width and height are clamped to zero, and an empty string gives a default PaneLayout. For stores written before "Panes" existed, ReadSettings seeds "FileList" from fileList and sizer2. The writer should still set those two so older versions keep working. Tests should pin down that migration, a write-then-read round trip of a docked pane and a floating pane, decoding of a damaged value, and that "Panes/FileList" is now among the writes.